Under On Error Resume Next, an error in an If or ElseIf condition currently makes the interpreter skip the whole If. Real VBScript instead resumes with the next statement, which is the first statement of that branch. Scripts written against the real language therefore behave differently here. The wanted behaviour matches the language, and an error in a loop's condition should still skip the loop.

The header comment of this file documents the rules the interpreter follows. Right now it says that an error in the condition of an If or a loop skips that statement. In ExecStmt, each If arm's condition is evaluated with no special handling, so the error propagates and the whole If is treated as the failing statement. I am changing that path. When f.resumeNext is set, the arm's condition is evaluated inside a try. A VbsError is recorded with SetErr and the arm counts as taken, except that E_ABORT is rethrown. This applies to ElseIf arms as well. Loops stay as they are, and the comment has to describe both halves.

The tests should pin down several cases. The one-line If should give "inafter". The block If should run its Then branch and leave Err.Number at 11. An erroring ElseIf should run its own branch. The same behaviour should hold inside a Function. Without Resume Next the error should still surface. A Do While with an erroring condition should still skip the loop.